Saving the corrected file onto a target that is read-only or not a plain file ends in a misleading "Filen öppen i ett annat program" message. The user gets no reason and no way to save elsewhere, unlike a failed write, which does offer "Spara som…". Saving the error list fails with an exception instead of a message. UTF-7, which GEDCOM programs cannot read, is saved without any warning. Every save should explain in Swedish why it failed and offer another place, for the corrected file and the error list alike. Choosing UTF-7 should ask for confirmation before anything is written.

Today acCorrectedFileSaveExecute first asks HeldTarget whether the target exists and is either not a regular file or has no owner-write bit. If so, it skips encoding altogether and falls through to a "Skrivfel" box claiming the file is open in another program. That is wrong on this platform: a read-only mark is how a protected file shows, not a lock by another program. The path is also a dead end. A write that really fails, through WriteFileReplacing, goes to SaveElsewhere, which loops on a message offering SaveAs and a file dialog. So two failures that look the same to the user are handled in two different ways.

The cure is to stop treating a held target as a special outcome and make it one more reason a write fails. I turn HeldTarget into HeldTargetReason, which returns a Swedish error in the same form a failed write gives, "Kan inte skriva <path>: …". It returns one text for "not a plain file", another for "read-only", and an empty string when replacing is fine. I considered keeping the held check in the caller and only changing the message. But then the chosen path from the file dialog would bypass the check, and the logic would still be split. So the check moves into the helper, and the helper runs it both on the original target and on every path the user picks. SaveElsewhere becomes SaveOrSaveElsewhere: it tries the write itself, falls into the existing offer-to-save-elsewhere loop with the reason, and updates target in place on success. Its dialog title, filter and suffix come in a small request value, because they are no longer always the GEDCOM ones.

That reuse is what fixes the error list. acSaveErrorlistExecute currently throws std::runtime_error on a failed write. It now goes through the same helper with its own title, a text-file filter and "txt" suffix, and it sets gbErrorlist's title only when something was actually written. Its target therefore stops being const.

The UTF-7 question comes first in the save, before the hourglass and before encoding. A cancel leaves nothing written and chains to nothing, the same as a cancelled unmappable-character question. This matches the other side of the change, where the first-start default becomes UTF-8 instead of UTF-7. One ordering consequence: the unmappable question and the ANSEL offer now come before we learn that the target is held. The user may answer that question and then be told the file is read-only. I accept this, because the later message offers a way forward rather than a dead end. The old replaced flag and the else-branch go away, since a false return from the helper already means "nothing written".

In rgSaveFileType_2Click I drop the explicit CorrectedFile->ClearPane() before ResetAfterRead. Changing the save encoding should clear the result through the common reset rather than through a second, separate call. ResetAfterRead probably already clears the corrected pane, but I want to check that before relying on it, since the test for a changed choice expects the result cleared.

Tests should pin down several things. A held target, both read-only and a directory, leaves the old file untouched, shows the specific reason with the save-elsewhere offer, and chains on only if a new place is chosen and written. A chosen path that is itself held is refused and the loop asks again. A UTF-7 save asks first, and on cancel writes nothing and leaves the lamp as it was. The error-list save reports failure through the same message instead of throwing.